When a version-5 model file is opened where a version-6 one is expected, only the inspector explains that it needs converting with uplevel (or that it is damaged). The converter and other callers just fail generically. Every caller should give that same explanation.

Right now the version-5 check lives inside InspectAbcFile. After walking the section chain, it finds the Header entry and computes the body offset by hand from the header size. It then reads the magic string and compares it with kModelMagicV5. On a match it loads the file as version 5 to decide between "convert it with uplevel" and "damaged version-5 model: …". Convert calls LoadModelFile(path, 6) directly, so a version-5 input gets none of this. I want one loader entry point, declared in this header next to LoadModelFile, that any tool can call.

The new loader first tries version 6. It keeps that result whenever a model comes back or the error is anything other than LOAD_NOT_THIS_KIND, so cannot-open and real version-6 damage pass through unchanged. Only then does it reopen the file and look for the Header section through FindSectionIn, taking the string's position from the stream instead of recomputing the offset. With the loader handling this, the inspector's Find helper and its inline block can go, and Convert switches to the new call. Tests should check four cases: a good version-5 file gives LOAD_NOT_THIS_KIND with the uplevel text at the header text's offset, a broken one gives the "damaged" prefix with the version-5 code and offset, a good version-6 file loads, and a missing file stays LOAD_CANNOT_OPEN.